The end-to-end tests cannot yet wait for a message box that a program under test shows and then read what it says. That is needed to check, for example, that the box appears in the language chosen with simctl's language command. A box can exist a moment before its text does, so tests must not read it too early.

The e2e helpers already offer waitUntil, which polls a condition until a timeout, and controlText, which reads another process's control text through WM_GETTEXT. A run can also find its windows. A message box is a "#32770" dialog, and I can't read it the moment it turns up: its static controls may not be filled in yet, and the icon is a Static that has no text. So waiting for the window alone is not enough. What I wait for is the box plus a Static child with non-empty text.

Inside one waitUntil predicate I look the box up again each time, clear the output text, walk the Static children with FindWindowExA, and keep the last non-empty text as the message. The box is returned only when text was found, and null when the time runs out. The caller gets both the text and the HWND, so it can dismiss the box afterwards. The declaration goes into the shared header. A test should then check a box's message under each language set with simctl.